When the server redirects sign-in to a different origin, or the user points the client at an address on another origin, and that address asks for credentials, the user gets a plain authentication failure. That looks like a wrong password, which is misleading. The user should instead get a message that names the other address and the origin the password is sent to, and suggests signing in with that other address if it is their server.

Today, when dav_request gets a 401, it gathers the WWW-Authenticate values first. If there are none, or choose_auth finds nothing usable, it returns CoreError::auth(). Only after that does it check may_authenticate and, for another origin, return CoreError::auth() as well. So a foreign challenge never gets credentials, but the user can't tell it apart from a rejected password. I'll move the origin check ahead of the challenge parsing, so an off-origin 401 is reported the same way whatever challenges it carries. I'll also return a distinct Unexpected error that starts with a fixed prefix. The shown URL has its credentials and fragment stripped, and the message names client.base.origin(). is_other_origin_refusal can then match on the prefix instead of the full text, since the text includes the address.

Discovery needs to know about this too. resolve_server_reference should refuse a principal on another origin with the same error. discover_principal should keep that refusal and return it ahead of a generic remembered error, right after the insecure-redirect case. The tests should pin down the exact message for a redirect to another port, and for a direct request to localhost on the account's port. They should also confirm that no Authorization header reaches the other origin.